A caller that searches the item store and keeps the result (for example, a position found by key) cannot tell later whether that answer is still valid after keys change, items are removed, or the order is replaced. The store should expose a way to detect such changes, so cached search results can be trusted or discarded.

Today TItemStore holds items in blocks with per-block starts and last keys. SetKey overwrites a stored key, Remove shifts items and keys down within a block, and Assign clears and rebuilds everything for sorting. None of these leave any trace a caller could compare against, so a cached search answer silently goes stale. I'll keep a monotonically growing 64-bit counter in the store, bumped in each mutator that changes order or keys, and expose it through a public accessor. Callers record it with their result and compare later. This is cheaper and simpler than having callers recompute or the store notify listeners.

The bump belongs in SetKey, Remove and Assign here. Insert and any other paths that change order or keys, possibly RefreshAt, still need a look and should bump too. A test should record the counter, call each mutator and check it increased, and check that a plain lookup leaves it unchanged.